If the operator swaps in another device while the first one reboots during an update, the update simply carries on with whatever device now answers. It should notice that a different serial number answers and stop with an error before it reads or writes anything on the other device.

Today the engine only remembers `state.serialNumber`, which is the last serial the firmware told. `PollFoundFirmware` overwrites it when another device answers, so nothing ties a running update to the device it began with. I'll give the engine a pinned serial, set in `StartUpdate` when the link is in firmware and the serial names a real device. If the device started in its boot loader, the first serial the firmware tells during the update pins it instead. I'll also keep the first differing serial, exposed through `PinnedSerial()` and `OtherSerial()` in the header.

Values that name no device (0, all ones) are read errors and must not count as a swap. The sequence then switches to the error-ending step at its next step, unless it is already ending. Tests should swap the simulated device mid-update, check that the update ends with an error before touching it, and check that bad reads do not trigger this.